Text that wraps around a floating shape is never actually set beside it. A shape with too little room on either side pushes the text below it, which is right. But a shape that leaves a usable column on one side just stands over the body text, so the words run underneath it. Paragraphs that reach into the height of such a shape should be set in the free room on one side of it. That side is the wider one unless the shape names a side. Pages would then look the way LibreOffice lays them out.

Today each Frame carries only `bands`, which take the full column width away from text: a shape with too little room, or one that text passes above and below only, pushes text below it. A shape with room beside it adds nothing to the frame, so text flows under it. `placeBlock` takes its column straight from `columnFor`. `placeLines` and the entry's left edge always use `frames_[page-1].left`, so nothing can shift a paragraph sideways.

I will add a second list to Frame, a `Beside` record per shape. Each record holds the anchor index, the vertical extent including wrap distances, and the left and width of the room on the chosen side. `besideOf` computes it and accepts only rooms at least `kMinTextColumn` wide. Before placing, `besideShapes` looks at the last frame from `frame.used` down by the paragraph's full-width height. It intersects the rooms it overlaps and returns a narrower ColumnBox, or nothing. If the narrowed paragraph would run far below the shapes, it keeps the full column: lines set narrow below the shape could cost more than narrowing saves. I narrow the whole paragraph rather than only the lines level with the shape. That is simpler, and it keeps each paragraph a single box with one left and width. `placeLines` gets a `besideFrame` argument. The narrowed left applies only when the paragraph starts in that frame; if it spills to a new frame it uses that frame's left. Paragraphs anchoring their own shapes need `placeBesideOwnShapes`, tracked in a `std::set` `besideAnchors_`.

Relayout has to stay consistent. `truncate` must drop `besideAnchors_` entries and `beside` boxes from the truncated index on, as it already does for bands and `anchorPlaces_`. `nextFrame` must clear `beside` on a fresh frame. A test should anchor small squares at the left and right of the column. It should check that the affected paragraphs stand on the wider side, that text below the shape regains the full width, and that line starts match LibreOffice.